The engine tells its front ends what is happening only through ready-made status strings. The command-line tool then has to pick those strings apart to draw its progress bar. It checks for a colon and a slash, parses the numbers and looks for a "CONF" prefix. Completions arrive as plain words, and each caller decides on its own how to re-enable and redraw. Hosts should instead hear the facts: which operation began, how far each memory has got, which configuration byte is in progress, and how the operation ended. Each front end then chooses its own wording. The window's texts must stay the same.

Today both recording hosts in the test support take a single `setStatus(string)` and push whatever text the engine formatted. `RecordingEngineHost` also collects completions as strings. `RecordingOperationHost` counts `enable` and `disable` calls and `updatedisplay` calls separately, because the control code calls them itself. The real problem sits in the front ends. The CLI host reconstructs the memory, the done count and the total by parsing something like a one-letter prefix, a colon and a slash. It also treats "CONF"-prefixed text as configuration bytes. Any change to the wording would break the CLI quietly.

The host interface is therefore becoming structured. The operation host gains `operationBegins(kind)`, `showProgress(memory, done, total)`, `showConfigByte(index)` and a single `operationEnded(end)`. That last call carries the kind, the outcome and a message. `enable` disappears: the end call is now the point where the host unlocks what `disable` locked, and after a read it redraws the buffer. The engine host gets the same progress and config callbacks, and `completeOperation` takes an `OperationKind` instead of a word. I considered keeping `setStatus` next to the new calls, but then every front end would still have two paths. The CLI would still be tempted to parse.

The fakes should record what the window would show, not raw events. That keeps the existing assertions on status texts meaningful. So they build their strings through the shared text helpers: `beginText`, `progressText`, `configByteText`, `endStatusText` and `endMessage`. If the recording hosts invented their own strings, the tests would stop checking the real wording. The fake operation host also keeps the `OperationEnd` values in `ends`, so tests can assert on outcomes directly. `StartOperation` no longer receives a port number, so the "serial port N error" style text has to come from the host. I give the fake a `portNumber` that defaults to 1 and pass it to `endStatusText`.

The edge cases sit in `operationEnded`. A refused start must not count as an enable and must not redraw. That matches the existing expectation that a refused operation leaves `disables` at 0 and writes nothing. Only a finished read bumps `displays`; the other kinds leave it alone. An empty status or message text is not recorded, so a silent end adds nothing to `statuses` or `messages`. The fake also needs `disable` and `updatedisplay` kept, because the interface still declares them.

The tests should pin down the following. A port that is not ready yields exactly one end per kind, `{kind, Refused, ""}`. No bytes are written and the buffer is untouched. The progress and configuration texts that come out match what the window showed before. The operation control tests also move from the serial-port fake to a byte-port fake, and the CLI host and the window host need the same new overrides.